When a folder is dropped onto the document list, any unexpected failure while searching that folder goes unreported. The folder button already reports such failures. Dropped folders, whether dropped in the main window or passed on the command line, should report them the same way, so the user knows the list is incomplete.

Today ListView1_OLEDragDrop walks the delivered paths in order. Plain files are appended, and each folder path goes to AddFolderTree with "*.*" so every file is collected. The folder search can already report unexpected failures through a Dialogs pointer, and the folder button passes one. The drop handler passes nothing, so a failed search during a drop stays quiet. The fix is to give the drop handler the same channel: it takes a Dialogs* and forwards it to AddFolderTree.

I am keeping it a pointer rather than a reference so that callers with nothing to report on can pass nullptr. The existing drop test is one of those and should keep its expected rows. The main window's drop hook passes &services_.dialogs. The command-line runner reuses the drop handler for folder arguments, so it passes its own CommandLineDialogs. Whether that class can show the message on stderr still needs a look.